On the Qt backend, windows are never told when the desktop's colours change. A user can switch the theme or palette, and forms that cache colours or repaint on WM_SYSCOLORCHANGE never hear about it. Once the event pump notices that Qt's application palette has changed, every window should receive WM_SYSCOLORCHANGE, just as it would on Windows.

Today PumpEvents and WaitForEvents in QtWindowSystem call QCoreApplication::processEvents (WaitForEvents after starting a wake timer) and never look at the palette, so a palette change inside Qt goes unnoticed by our window layer. I want to check after each pump, in both places. Each check compares QApplication::palette().cacheKey() with the key remembered from the last check. If they differ, I call BroadcastSysColorChange. That seems to be the existing route for delivering WM_SYSCOLORCHANGE to all windows, though I still need to confirm where it lives. Polling the key is simpler than hooking Qt's palette-change events on every widget, and it catches changes made through setPalette as well as changes coming from the platform theme.

The first check must not broadcast, because nothing has changed yet. A stored key of 0 therefore means "not looked at yet", and the header needs that member plus the private helper. The test should create a form and pump once, expecting no message. It should then set a different palette and pump, expecting exactly one message. Restoring the old palette and pumping again should give a second one, which shows that a change back is counted and a single change is not counted twice.